Link search gets slow as a collection grows. Every keystroke scores every saved link in full, term by term and field by field, even though most links cannot match the query at all. I want a search to throw out clearly non-matching links cheaply before doing the real scoring. Results and scores must not change: the same links should match, with the same points and the same order, including tag searches written as "#name" and one-letter queries. Search is interactive, so this cost is felt on every keystroke.

Right now `FoldedRecord::score` returns 0 for a blank query. Otherwise it first compares the whole folded query against the title, giving 100 for an exact match, 45 for a prefix and 25 for a substring. Then it runs `pointsForTerm` for each term and returns nullopt when any term scores zero. So a record that fails gets the title work and the per-field substring searches for nothing. The record text is already folded into one buffer with separators between fields, and the query is folded into terms the same way, so both sides use the same alphabet.

My plan is a small fixed-size bitmap of adjacent character pairs. Each record fills it once when it is built, over its whole `m_text`. Each query fills a required set from its terms. Scoring bails out when the record lacks any required bit. With 9 hash bits the bitmap is 512 bits, eight 64-bit words, so the subset test is a few ANDs. False positives only fall through to the real scoring, and a term matching inside one field has all its pairs in the record's text. That makes the filter exact in effect. Pairs that span separators only add bits, which is harmless. A `#name` term matches among the tags, so I add the pairs of the name without the hash sign. I still need to confirm that the stored tag text has no '#', and that `pointsForTerm` only ever matches a term as a contiguous substring of the folded text. Single-character terms give no pairs and so are not filtered. I also move the whole-title bonus after the term loop, adding rather than assigning, which keeps totals identical. `containsAll` and `requiredPairs()` have to be declared alongside `PairSet` in the header.

Tests should check that scores are unchanged across a set of queries, including one-letter terms, `#tag` terms, and matches in the extra text with `useExtra` both on and off. They should also check that a record missing a query pair is rejected.